When a machine card with details is printed, the application chart comes out wrong. Its grid can extend above the area reserved for it and overlap the text printed before it. The chart's labels also take whatever font the printer is using at the time, so they are sized inconsistently. The printed chart should sit cleanly between the surrounding text, fully inside its own space, with readable labels in a fixed size.

Right now Printeasy scales the chart to half the page width, using the viewport width over 2 and 420. It reserves a fixed 300 units of height, translates to the current out.y and calls PaintApplicationChart. It assumes the drawing occupies 0..300 vertically. The chart's gridLines, though, can have endpoints above zero, and each label is drawn at labelAt. So the grid, and text sitting roughly 12 units above its anchor, can land above out.y and over the previous lines. The font is also whatever p carries at that moment, so label size depends on the document font and then gets scaled on top of that.

I'll compute the vertical extent from the chart itself. Starting from top = 0 and bottom = 300, I widen the range with each grid line's from.y, to.y and labelAt.y − 12. Then I reserve (bottom − top + 20) × scale, hand that to NewPageIfNeeded, translate down by −top × scale, and advance out.y by the same height. That keeps page-break logic and spacing consistent. Starting at 0..300 keeps the old minimum box, so charts without grid lines get the old 300 units plus the 20-unit margin. For the labels I set a copy of the font with pixel size 11 before painting, inside save/restore so it doesn't leak. A test should check that a chart with negative grid y no longer overlaps the preceding row and that out.y advances by the computed height.